Every DioUtils request now names what it does, as a read or a write, and not only its address. This file still calls downloadFile and getRequest with a plain URL string, for both the export download and the oversized-reply check. It needs to pass a request target that marks each call as a read, so it compiles against the new interface and keeps testing the same two paths.

The download helper builds a full URL from the origin, the API path and a query string. It hands that to DioUtils::downloadFile for the "export" case and to getRequest for the "reply" case. The client now takes a RequestTarget, a URL paired with a RequestKind, so the bare QString no longer fits. Both calls only fetch data: one saves the miner list export, the other reads the simple site list. RequestKind::Read is the honest kind for each.

The endpoint helpers, such as Endpoints::url with a named endpoint, probably won't work here. The origin is supplied by the caller, and the query is appended by hand. So I build the target in place with brace initialization, {url, RequestKind::Read}, and keep the URL expression exactly as it is. Nothing else should move. The save dialog still returns the fixed target path, and the export case still checks that the file exists. The reply case still counts a refused, unparseable body as success. Both still wait on the finished flag. The test should confirm that these two outcomes hold as before, so the only thing that changes is the signature and not the request that goes out.